When an observer is removed from the notification center and its handler owns other observer tokens, as a scene owning its child's observers does, destroying that handler can remove further observers while the observer list is still being erased. Other observers can then be lost or the list corrupted. Removing one observer should leave every unrelated observer registered and notified.

Today `Registry::remove` does an erase of the `remove_if` result. That destroys the matching `Observer`, and with it the handler, while `observers` is in the middle of being rearranged. If the handler captures a `shared_ptr` to another `ObserverToken`, that token's destructor calls `reset()`, which calls `remove` on the same vector. That is re-entrant mutation during erase. `ObserverToken::reset` has a matching problem: it calls `remove` while `registry_` and `id_` are still set. If the dying handler owns this very token, the destructor can run `reset` again on a half-torn-down token.

My fix is to move the handler out into a local before erasing, so it dies only after the vector is consistent. `reset` should clear `registry_` and `id_` with `std::exchange` before calling `remove`, so any re-entry sees an inactive token. The Scheduler sweep and the ActionManager removals probably need the same "defer destruction" treatment, for the same reason.

A test should register an inner observer whose token is owned only by an outer observer's handler, plus two bystanders, then reset the outer token. It should check that two observers remain and that a post reaches only the bystanders, in order.